The events window shows the first fault, the event table, the bits set at the start and the plausibility hints. It does not show the diagnosis: the likely cause with its evidence and remedies, the drive state, and which signals moved first. That diagnosis is already produced elsewhere. Users need it in this window to see the cause at a glance. They need to read and copy the whole explanation, and to jump the charts' cursor A to a signal's onset by clicking its line or pressing Enter on it, the way clicking an event row does now.

The events form fills its grid, start list and hint list in FillEvents. EventClick places cursor A at the clicked event's sample. It first checks that a chart window (GraghForm or Form4) exists, opens or refreshes it, and then calls document.TimeView().PlaceA. The diagnosis comes from Diagnose, and the text from the diagnosis module. The fault report now gets its lines through DiagnosisTextParts, which splits them into Cause, FirstFault, State, MovedFirst and Onsets. That split suits me. The form already names the first fault in its bold top label, so I can leave FirstFault out and avoid saying it twice.

For the widget I use a read-only QPlainTextEdit. It is selectable by mouse and keyboard and wraps to the widget's width, so the whole explanation can be read and copied. A list widget would make each line clickable for free. But it would break up the text for copying, and a screen reader would not read it as one passage. I set tabChangesFocus so the box does not trap Tab. I give it an accessible name and a buddy label with its own caption, and put it first in the tab order before EventGrid.

To connect a click to a signal, I build a lineSamples vector in step with the lines. Cause, State and MovedFirst get -1, and each onset line gets diagnosis.Onsets[i].Sample. Each line must be exactly one text block, or blockNumber would point at the wrong entry. So I replace any embedded newline with a space before joining the lines with '\n'. The first block, the likely cause, gets a bold char format to match the bold first-fault label.

For the cursor placement, I move the body of EventClick into a shared PlaceCursorA(int sample). EventClick and a new DiagnosisLineClick both call it. DiagnosisLineClick rejects an out-of-range line and does nothing when the sample is -1, so clicking the cause or state text only moves the text caret.

Input goes through an event filter on the text edit and its viewport. On a left-button release over the viewport I act only when the text cursor has no selection. That way a drag to select text for copying does not move cursor A. I use cursorForPosition at the release point to find the block. On Return or Enter over the edit itself I act on the caret's block and consume the key. The edit is read-only, so consuming it loses nothing. Everything else falls through to QWidget::eventFilter. The new text takes vertical space with stretch 3, the same as the grid. So I raise the default window height from 440 to 560, still clamped to the main client area.

The test uses a tripped record whose DC voltage steps up at sample 60, before the fault at 67, so an onset line exists. It should check that the diagnosis text is exposed whole to accessibility, and that clicking an onset line sets TimeView().View().A to that onset's sample. It should also check that clicking a non-onset line, or releasing after a drag selection, leaves cursor A alone, and that Enter on an onset line behaves like a click.